Each numbered line gets copied twice on its way out. The conversion first builds the block number and the line together in its own string, and then the output sink copies that whole string into its buffer or vector. These are large conversions, so we want each line to reach its sink without the extra join and copy. The output must stay the same.

At the moment LineSink only has Append(string_view). In Conversion::AddLine the block number and a space go into numbered_, then the line is appended to it, and the result is handed to Append. StreamLineSink then copies those bytes into buffer_, and VectorSink copies them into a new string. So each line's text is copied twice. I'll add a virtual AppendJoined(prefix, line) to LineSink. Its default joins the two parts and calls Append, so any sink that doesn't override it, probably including those in other code, still behaves correctly. VectorSink overrides it to emplace an empty string, reserve the total size, and append both parts, which gives one copy. StreamLineSink will append both parts to buffer_ directly, and its Append becomes AppendJoined with an empty prefix.

I could have changed Append's signature instead. That would break every sink and every caller that has only one piece. A test should check that VectorSink and StreamLineSink produce exactly the same line as they do now, including the "\r\n" and flushing when the buffer reaches kChunk. It should also check that a sink relying on the default AppendJoined gets the joined text.